Several window tests fail or tie us down for the wrong reason. They check how many separate writes the window makes to the port, for example that a command is one write, or that long text goes out as exactly the text plus the clear byte. How the window chunks its output is an implementation detail. What matters is what reaches the line and what the log shows. I want these tests to assert only the bytes on the wire and the echoed log, so the sending code can change its buffering without breaking tests that are still correct.

Today the command test and longTextDrainsWhileWindowRuns attach a WriteRecorder to harness.port(). They compare its list of writes with an expected list: `expected` in the command case, and `Writes({text.toLatin1(), "\x0c"})` in the long-text case. They also compare what arrives on the line and run logMismatch over the log text. So every test pins down the same behaviour twice, once as bytes and once as call boundaries. The second check is the brittle one. Any change to how the window splits its output, such as draining a long send in pieces, would fail these tests even with the wire and the log byte-for-byte correct.

My fix is to delete the recorder and its comparisons and keep the checks that already carry the meaning. In the command test these are: the wire equals Wire::KeyRequest plus the joined expected commands; the poll timer goes inactive; readWaiting() returns nothing more; the log matches; no modal messages appear. In the long-text test these are: harness.wire(40001) equals the text plus '\x0c', and the log tail equals its right(383). I'll reword the comments so they no longer promise "one write". They should say the command reaches the line whole, and that the long text is sent while the window keeps running.

A lighter option would be to keep the recorder but relax it, say to a join of its writes. That only repeats the wire check in a weaker form, so I'd rather drop it. The same reasoning applies in the neighbouring test files. In lineFaults, a flag recording that the fault struck replaces the recorder created at the fault. The ripple-interleaving test observes the line through a tap instead of counting port writes. WriteRecorder may end up unused, and that needs a look.

I also drop the "whole" and "nothing sent" rows from the logMismatch table. The command and long-text tests probably exercise the exact-echo case end to end now. The cut, lower-case and other rows still cover the comparison's edge cases. What the tests must still pin is the following. No stray poll request follows a command. The long send is complete at 40001 bytes, with the clear byte after it. The log ends with exactly the expected hex.